Whether skip rules are in force is answered twice: once by a standalone helper that parses the rule lines into a throwaway list, and once by a `SkipFilter` object. There should be one answer, from the filter itself. Walks that have no filter should not do per-listing skip bookkeeping.

Today `SkipRulesInForce` builds an `IgnoreList`, feeds it the lines with `AddLines`, and returns `useGitignore || !list.empty()`. That is the same judgement `SkipFilter::InForce` reports through `m_inForce`. I drop the free function from both the header and its definition, and move its definition into the comment on `InForce`: `useGitignore`, or a line that is neither blank nor a comment. Any remaining callers of `SkipRulesInForce` still need a look. They probably should ask a built filter's `InForce` instead, or treat the absence of a filter as "nothing skipped".

In the walker, `m_skipped` is filled for every listing even when `m_filter` is null. I assign it only when there is a filter. Without the assign, its size may not match the current entries, so the pattern loop must test `m_filter` before indexing `m_skipped[k]`. A test should pin down two things. With no filter, every file that matches a pattern is recorded. With a filter built from only blank and comment lines and no gitignore, `InForce` is false.